The romaji spelling dialog (frmSetting, "ローマ字表示設定") depends on the main window. Its entry point takes the main window, reads the spelling settings through it, and the dialog writes each click straight into that live settings object. As a result the dialog cannot be opened or tested without building the whole main window, and whatever happens on Cancel or Esc is a side effect on shared state. The dialog should take the current spellings and return the chosen ones, giving back the opening values after ｷｬﾝｾﾙ or Esc, so that the caller decides what to store.

Right now `RomajiDialog` holds a `corpus::RomajiSpelling&` into the caller's settings and keeps a `saved_` copy. A click on a selectable option runs `Choose`, which writes into that reference at once. `reject` probably restores `saved_` through the same reference. `OpenRomajiDialog(ui::MainWindow&)` reaches `window.Settings().Spelling`, which is why this file and its header include or forward-declare the main window. That include is the coupling I want to remove. The goal dialog and display dialog are going the same way: they take values in and stop reading settings through the window.

The fix is to make the dialog own its state. It should take `const corpus::RomajiSpelling&`, copy it into a by-value `spelling_`, keep `saved_` as a const copy, and expose `Spelling()` for the result. The free function becomes `ChooseRomajiSpelling(current, over)`, which returns the spellings after `ExecModal`. I considered keeping the reference and only changing the entry function to take the settings object instead of the window. That removes the include, but the dialog still mutates shared state behind the caller's back, and a test would still need a live settings object. Returning a value makes Cancel a plain "you get `current` back". The header comment should say so. The constructor also becomes `explicit`, since a single-argument conversion from a spelling to a dialog makes no sense.

`Choose`, `reject` and `closeEvent` keep their bodies. They operate on `spelling_` and `saved_`, and those now name members, not a reference. Because `saved_` is const, `reject` can only copy it back into `spelling_`, which is what it should do. The `opened_` flag still guards against the checked-state setup in the constructor firing `Choose` before the dialog is shown. So `opened_ = true` must stay after the opening values are applied.

While I'm in the constructor, it is long. I'll split it into `BuildTexts`, `BuildGroup(int)`, `BuildButtons` and `ShowOpeningValues`, matching the split the other dialogs are getting. The order matters. Groups must be built before `ShowOpeningValues` indexes `options_[g]`. `options_` is appended once per group in `BuildGroup`, so it must be called for g from 0 to `kSpellingGroupCount - 1` in order for indices to line up. Focus moved to OK at the end previously used the local `ok` pointer. That local now lives in `BuildButtons`, so I'll look the button up with `findChild` by its object name "Command1". Fixed groups still check their `FixedChoice` during building and never connect `Choose`, so they don't interact with `opened_`.

Every caller of `OpenRomajiDialog` needs a look. Probably there is one, in the main window's menu handling. It should now call `ChooseRomajiSpelling(settings.Spelling, this)` and assign the result, plus whatever refresh or save it did before. The header drops the `ui::MainWindow` forward declaration. I should also check whether anything relied on seeing the spelling change live while the dialog was open, since the settings now only change after it closes.

Tests should pin down that clicking an option and pressing OK returns the new spelling, and that Cancel or Esc returns exactly `current` even after clicks. The close box should keep the clicks. Opening should check the radio matching each selectable group's current value, and fixed groups should keep their fixed choice checked and their other options disabled as before. Constructing the dialog should not change `Spelling()`, which confirms that `opened_` still blocks the setup toggles.